Copying a file fails today when the target folder takes no new files but the target file itself may be written, as happens with a folder shared with a mailbox program. The copy ends up refusing, so the bulletin in that folder is never updated. In that case the copy should write over the target in place. It should still refuse to create a new file there and leave no stray file behind, because the folder does not allow one.

Right now CopyFile reads the source and hands the bytes to ReplaceFile. ReplaceFile opens a QSaveFile, which writes a temporary file next to the target and then commits it over the target. When the folder refuses new entries, QSaveFile's open fails, and the copy reports failure even though the target itself is writable. Falling back to a plain write in general would give up the protection against a write cut short, which a test already covers. So I want the fallback only when the temporary file cannot be created at all. I plan to split the QSaveFile step into an internal helper that returns one of three results: done, no temporary file, or failed. ReplaceFile keeps its meaning by returning true only for done. CopyFile writes in place, with truncate and unbuffered so a short count shows, and only when the result is no temporary file and the target already exists. A target that does not exist still fails, so nothing new appears in the folder.

There are edge cases to handle. A shorter copy over a longer old file must truncate it. A large copy must come out whole. An empty copy must leave an empty file and not fail because zero bytes were written.

The test should put the shared folder into read-only state through a helper, and skip where the file system still allows writes. It should check each case's content and that the folder holds only the target, including hidden files. It should also confirm that copying to a new name fails and creates nothing.